Clearing Firefox history deletes the whole places.sqlite file, and places.sqlite also holds every bookmark, so clearing history wipes the user's bookmarks. Both the history button and the cleaning run do this. What I want is for history to be cleaned inside that database: visits and pages that were only visited go away, while bookmarks and their pages stay as they are and the icon database stays intact. This must also work for profiles whose folder name contains a non-ASCII letter. A places.sqlite that is not a valid database should be left alone, never deleted. The passwords item should also remove the newer logins.db files.

Right now the history item removes places.sqlite outright. The button deletes the four history files and the run deletes places.sqlite alone, which is what `HistoryButtonDeletesFourFilesAndTheRunOnlyPlaces` pins down. The "today's files" test even writes places.sqlite-wal and -shm into the profile and expects them to be gone. But Firefox keeps bookmarks in that same database, in moz_bookmarks joined to moz_places, so deleting the file takes every bookmark with it. A cleaner that only promises to clear history must not do that.

The obvious fix, which the existing file lists make tempting, is to drop places.sqlite from the list. That would stop the damage, but the history would then never be cleared. Saving the bookmarks somewhere and rebuilding the file is fragile. So the plan is to open the database and delete the history inside it: all rows of moz_historyvisits, plus the moz_places rows that nothing refers to any more. A page that was only visited must disappear. A bookmarked page must stay with its id, parent and title unchanged. favicons.sqlite sits beside it and must still pass an integrity check afterwards.

Because the database is now edited in place, its -wal and -shm files must no longer be deleted with the history item. Removing a write-ahead log under a live database can lose committed data. In the Windows test I stop writing those files and expect places.sqlite and favicons.sqlite to remain in the profile. A places.sqlite that is not a database, such as the "x" files the fakes write, has to be left byte for byte as it is, for both the button and the run. Falling back to deleting it would bring back the original loss. The places.sqlite-journal file stays as well. The downloads and form history files still go with the button, and the run still leaves them alone.

Profile paths are ANSI strings throughout, while SQLite wants UTF-8 filenames. A profile folder named with a letter like é, which the ANSI code page holds only as a single non-ASCII byte, would fail to open if the path were passed straight through. The real code has to convert ANSI to wide to UTF-8 before opening. So the test sets up a second profile under such a name, and its own query helper does the same conversion, so it reads the same file the cleaner touched. The unit tests get a fake places cleaner injected into `TFirefox`, so they can check which database would be cleaned without a real SQLite.

For realistic data I'll copy a places.sqlite and a favicons.sqlite that a real Firefox wrote into both profiles. These come from a test-fixtures\firefox folder next to the test program, so the build probably needs to deploy that folder. The test binary also needs to link SQLite. Before cleaning, the test captures the bookmark rows and asserts there are at least six and that the visit count is not zero. That way a fixture with no bookmarks or no history can't make the test pass trivially.

Separately, the passwords item should also take logins.db, logins.db-journal and logins.db-wal, and the Windows test adds those to the files it writes. Afterwards the test checks, for both profiles, that the bookmark query returns identical rows and that no visits or visited-only places remain. It also checks that the favicons database reports "ok" and that only favicons.sqlite, key4.db, places.sqlite and prefs.js are left in the plain profile.